The report view already receives a context, but it does not pass it to its base form. It hands the base form a null value instead. The base form then falls back on the process-wide singletons rather than the context the view was built with. The report view should give its base form that context, as the other views now do. This keeps shared state out of the views and lets tests run in isolation.

TReportGeneratorViewForm takes a TContext and keeps it in m_context, yet it builds TBaseViewForm with nullptr as the second argument. The base form probably uses that argument to register the view and reach the event handlers. With nullptr it most likely goes through global accessors such as ViewManager() and MainEventHandler(). The test support is moving away from those globals. It used to clear them in TearDown, and the MainForm tests now broadcast on a per-test m_mainEvents. The management and statistics views already pass context to the base form, so a report view that still uses the globals would register in a different place from its siblings.

The fix is to pass context, the constructor parameter, into TBaseViewForm. Passing m_context would be wrong, because m_context is initialised after the base class and is not yet valid there. A test should build the report view from a test context and check two things. The view should show up in that context's view manager. It should also receive events broadcast on the context's handler rather than on a global one.